The results page offers no way to see a drawing of the grounding installation that was just calculated. Users want a button there that opens a "Схема" window with that drawing. Pressing it again should bring the same window to the front, not open another one. The drawing should reflect the latest calculation, and Escape should close it.

Today the main form wires its buttons in connectHandlers. Button3Click fills the results page, shows page 3 and starts the resultsShown_ timer. Secondary windows such as form9 live in windows_ and are shown through ShowSecondaryWindow. There is no slot for a scheme window and no button to open it. I am adding a form11 pointer to windows_, a Button6 on page 3 placed left of BitBtn1 and put in the tab order, and a Button6Click handler. The handler returns early if form11 is missing, just as BitBtn1Click guards form9. It uses Placement::centredFirstTime so that later presses keep the position the user chose. Reusing ShowSecondaryWindow should give the "one window, raised" behaviour. That still needs checking for form11.

For freshness, the handler calls update() on the window every time it is shown. Button3Click also calls update() after each calculation, so a scheme that is already open repaints too. This assumes the widget paints from the current results and keeps no copy of its own, which needs confirming.

The test should check four things: the window title, that a real drawing appears (enough dark pixels), that a second press activates the same single window, and that Escape hides it.